Game objects cannot yet form a working hierarchy or be cleaned up safely. A parent does not own its children, and joining or leaving a board is not passed on to them. Nothing makes the drop shadow when an object joins a board, and nothing removes it again. The deletion queue in the object manager does nothing. Objects also have no world transforms and no text properties.

I want these behaviours filled in and documented in the class header. Objects that are removed in the middle of a step should be deleted only after that step has finished with them, because other code still holds pointers to them.

Today the class does very little. The destructor only releases the bound animation and the animations waiting for release. AddedToBoard only stores mBoard, and RemovedFromBoard is empty. AddChild and RemoveChild are declared, but the header only says that SetParent stores the parent. The object manager's DeleteQueued has an empty body, and its comment says the queue arrives with the game objects. So there is no deferred deletion, and nothing walks the children. The header comments on Update, DrawAt, SetAnim and UpdateFacing are also too thin to say what the operations really do.

The core need is deletion outside the step. Objects leave the board or their parent mid-step, often from inside their own operations, while others still point at them. An immediate delete would leave those pointers dangling. I will give the manager a real queue. Queueing an object hands it over to the manager. The same object is queued only once, and null is ignored. DeleteQueued walks the queue in order. It first erases an object from its parent's children if the parent still lists it. Objects queued during the walk are deleted in that same walk, because destructors queue the children they still hold. Deleting children recursively inside the destructor is the obvious alternative, but it would delete children that may still be referenced in the current step. Queueing them keeps the single rule of "one update later."

The destructor detaches from the parent and releases the animations. It then takes each remaining child off the board if there is one, clears the child's parent and queues the child. Ownership has to be strict. AddChild holds a child only once, appends it at the end, and first takes it from any other parent. It refuses null, the object itself and any of its ancestors, so no cycle can form. RemoveChild takes the child off the board along with this object, and with deleteLater it also queues the child. EraseChild only drops the pointer. AddedToBoard walks the children by index, because a child may add children while it joins. Update removes dead children and queues them after the walk instead of during it, so the list is not changed under the loop.

The shadow is made on joining a board, and only when a shadow image name is set, there is no shadow yet, and the image is present. On leaving, the object tells its parent and listeners, takes the shadow off the board and queues it. I will also add the missing pieces into the header: local and world transforms (scale, then mirror, then rotate, then translate, level by level up to the root), the world scale and angle, properties under lower-cased keys, AngleTo, and the private step helpers of Update. IsOnScreen becomes a check that the screen rectangle overlaps the board's view, false without a board or an animation. Facing flips only while the heading points left within 45 degrees of horizontal, once per cooldown unless forced.

The test world has to change as well. It now needs a resource manager with decoded images and an animation cache running on the world's system manager. Teardown order matters there. The queued objects are deleted first, then the cache is reset, then the application, because leftover objects release animations into the cache and image animations hold the application's images.

Tests should pin down several things:
- AddChild refuses an ancestor, and re-parenting moves the child.
- Deleting a parent queues its children, and they are gone only after the manager's next update.
- An object queued twice is deleted once.
- Objects queued during the walk leave the queue empty afterwards.
- The shadow appears on joining and is queued on leaving.
- The world position follows the transform order through nested parents.
- Reading a missing property enters it as an empty value.
- IsOnScreen is false without a board or an animation.